Running the updater with --Xlate should let a translator collect its texts into a language file. Today it does not. The updater's translator never learns of the command-line option, its texts are never gathered, and nothing is ever written when the window closes. I want generation mode to work the way it does in the main program. Every text the updater can show, including the save prompt itself, should be collected. Closing should ask whether to save the generated translations, naming the target file, and write that file only on Yes.

Right now the form creates its TXlate (xlMain) inside the constructor, after the form has already begun loading. The translator therefore never takes part in the form's Loaded step. That step is where the language files and the translator's command-line options, such as --Xlate, are read, so genMode probably never becomes true. Even if it did, nothing feeds the updater's texts through Xlate, and FormClose never offers to save. My fix is to have xlMain join the form's loading with BeginLoading, so the existing Loaded path handles the options. I am not adding a second, separate parse of the command line.

When genMode is set, the constructor will call a new collectTexts. It picks a best locale against en-US, sets the file stem, and runs every entry in the texts table through Xlate by way of ProcessStrings. The stem is computed in both collectTexts and xlMainGetContext, so I will move it into a shared helper, XlateStem. One edge case: with no context, XlateFile may come out as the bare ".X". In that case I replace it with stem + ".ALL.X" so the file has a real home. The two new prompt strings must go into the texts table, or the prompt itself would never be collected. FormClose then shows a yes/no box with a plain body, and calls SaveStrings only on mrYes. Aborted and the timers still shut down exactly as before.

The test should loop over both answers, No and Yes. The box is modal, so a timer has to answer it from inside its own loop. The test should check the exact title and body, which must include the file path, and it should confirm that Aborted is set. It should then read the file and check that a collected text ("Waiting for %1 to close.") and the prompt's own title appear only when the answer was Yes.